The Convert command is still missing. Users cannot turn lines, spheres and disks into surfaces, polygon meshes into polygons, or a part into a polygon mesh. When a script is being recorded, a convert also has to be written into the script. That record must keep the surface part's lateral and longitudinal divisions and the pseudo-polygons choice, so that a replay gives the same result.

The click handler's interface already has a convert hook, taking the state buffer, an alternate flag and a divisions array. I override it in the normal click handler and send it to a shared conversion routine. The undo manager gets three convert records, and the tool commands install the conversions. The script interface also needs an entry, because at the moment it has no convert entry that reaches the recorder. I model it on record_point. It returns early unless script_mode has the record bit and a recorder is set. It builds a script_record named "convert" and keeps the pseudo-polygons flag in index as 1 or 0.

Divisions exist only for a surface part, so the pointer may be null. When it is present I store lateral and longitudinal as the x and y of the first point, with z at 0, and set point_count to 1. When it is null no point is stored. A test should check both cases, the index value, and that nothing is recorded while recording is off.